When the game window loses focus, the timer of the topmost modal screen keeps running, so timed dialogs run out while the player is away. Pausing on deactivate and resuming on reactivate is wanted. Two other gaps: the studio logo on the pedestal screen is never set up, and the game's shared objects are not torn down when the main loop ends. The loop should also be easier to drive and test one event at a time.

Today the free function RunEventLoop in GameMain fetches events until it sees kEventQuit or kEventClose. It logs the first kEventIdle with OsTimeMs and passes every other event to the window manager. It also counts handed events, but GameMain ignores the count. Nothing reacts to kEventActivate, so the top modal's clock never pauses. The loop's state lives in locals, which leaves nowhere to keep a logo texture or a clock.

I will move the loop into a small class that owns the window manager pointer, the idle flag, the handed count, the logo and a clock. Its Handle method takes one event and returns false on quit or close. GameMain then only pumps GetEvent. I prefer this to growing the free function, because each event can be checked without a running application. On kEventActivate, param 1 starts the top modal's clock and any other value pauses it. The event is still forwarded afterwards, as before. Quit and close are not forwarded, which matches the old early exit. Several cases must stay quiet: a null window manager, no top modal, and a missing logo, which should only log a warning. The logo frame calculation returns -1 when the frame count is not positive. It wraps a negative remainder into range, because the millisecond product can overflow 32 bits. After theme->StopAll, GameMain calls DestroyGameSingletons. I still need to check that nothing touches those objects after that call.

Tests should pin down that quit and close return false and are not forwarded, and that activate with 1 starts the modal clock while other values pause it. They should also check that the first idle log happens once and that LogoFrameAt wraps correctly.